A glucose reading that the meter reports as Lo disappears from the graphs when the user's profile is in mmol/L. In mmol/L it is stored as 0.5, but the y axis starts at 1, so the by-date, by-time-of-day and by-mealtime charts draw nothing for it. The same gap appears in the copies used for print and export. The lowest readings matter most to a patient and must never vanish. Any reading below the axis minimum should sit on the axis floor and stay joined to its neighbours. Only a missing reading (0) should leave a gap.

Right now `CChartModel::Render` uses the y minimum as its test for "no reading". Any value with `v < yMin` flushes the current line run and is skipped, and the marker pass skips it too. The dense-marker check treats neighbours the same way, asking whether they are `>= yMin`. On an mg/dL axis this rarely matters, but in mmol/L a Lo reading is 0.5 and the axis runs from 1. The renderer then cannot tell a real low reading from a missing one, and the point vanishes. Because print and export probably draw through the same model, their copies lose it as well.

The fix is to separate two questions the code currently answers with one comparison. A reading exists when its value is greater than 0. Where it is drawn is its value clamped up to `yMin`. I will add a small `isReading` predicate and a `yOfReading` helper that applies `std::max(v, yMin)` before `yOf`. Then I will use `isReading` in the line pass, the marker pass and the dense-neighbour test, and `yOfReading` in the first two, so all three agree. Zero and negative values still break the line.

I could lower the axis minimum so that 0.5 fits. That would change the axis for every chart and every user to fit one sentinel value, and the test will in fact insist that the axis minimum stays 1. I could also rewrite Lo to 1 in the data. That would falsify the model's value, which tables and other consumers may read, so I want the model to keep 0.5 and only the drawing to clamp it. Clamping in the renderer keeps the data honest and the axis unchanged.

There are edge cases to get right. Values just below the floor, such as 0.99 or 0.1, must draw exactly like 1. Zero must still leave a gap. A lone low reading with missing neighbours must keep its marker, because the dense rule only hides markers whose neighbours are readings. Values above the axis maximum are not part of this problem and I am leaving them alone.

At the model level, the render test will compare whole images. It will draw series like {100, v, 100} for v of 0.5, 0.1 and 0.99 and check each is identical to {100, 1, 100}. It will also check that 0 leaves the middle column empty, and that {0, 0.5, 0} equals {0, 1, 0} and still has blue in the middle. At the UI level I need a frame where anna's profile is in mmol/L and her files carry an extra Lo record. The comment describes it as 10 mg/dL at 03:00 on 29 March. So I will turn the fixture's records into a `std::vector` member and add an `m_annaInMmol` flag that a derived fixture sets in its constructor. The shared profile object also forces an order change in SetUp: bob has to be saved with the defaults first, and anna is saved last with `m_bMmol` set.

The frame test then shows each graph and asserts the model holds 0.5 at the expected point: point 26 for 29 March in the by-date and mealtime charts, slot 0 for the time-of-day chart. It also asserts the y minimum is 1. Comparing images against a real rendering is fragile, so I will count how many series-colour pixels the point adds by rendering a copy of the model with that one value set to 0. Finally I will build a `CPrintExportDlg` and repeat the check on its by-date, by-time and by-meal charts.